Closing an inline table or array in the document builder costs more than it should. Each open container holds a full document value until it closes. That value is then moved into its slot, which adds moves per nesting level on every inline table or array. I want the finished container built directly in its destination, with the same parsed result and the same spans.

Today `open` places a `document::Value` inside each `Frame`, holding either an empty Table or an empty Array. `close` moves that value out, fills its entries or elements from `entries_` or `values_` with `take_tail`, sets the span end, and moves the whole value into `slot()`. The frame only needs three things from that value: whether it is an array, the start of its span, and the start offset used by `insert_dotted` and to clear `indexes_`. So I can shrink the frame to a `Span open` and a `bool array`, have `open` take the bool, and make `close` emplace the Array or Table directly into the destination's `data`, setting its span to run from `frame.open.start` to `span.end`.

`take_tail` should return a freshly reserved vector instead of filling an out-parameter, so it can feed the emplace. In `close` I copy the frame and pop it before calling `slot()`. The old code also popped before `slot()`, and the copy keeps me from reading a reference into `frames_` afterwards. The index erase for inline tables keys on `frame.open.start`, which equals the old `value.span.start`.

For insertion without a ready value I am also declaring an `insert` overload with no value argument. Its definition and callers still need checking. Tests should cover nested inline tables and arrays, spans from opener to closer, an unmatched close with no frames, and duplicate keys inside inline tables.